When tablespace channels are held back by the channel limit, or a tablespace is offline while limits are on, the sensor should turn yellow in PRTG. Today the XML output writes a warning element on its own, outside any channel, and PRTG only recognises a warning as part of a channel's result, so the warning probably has no effect. The warning should reach PRTG in the form it recognises, in the tablespace evaluation and in the item health output. It should still appear when limits are off but channels were left out. The line modes stay unchanged.

Right now, once the summary text is closed, `EvaluateSpaceFigures` calls `WriteWarning` whenever `leftOut > 0` or `keywords.limits` is on and `tally.offlineCount > 0`. In ExeXml mode that writes a bare `<Warning>1</Warning>` outside any `<Result>`. PRTG shows the sensor as Warning only when one of its channels carries that element. So I am dropping `WriteWarning` and moving the flag into the channel data. `ChannelLimits` becomes `ChannelExtras` with a `sensorWarning` field, and its `warning`/`error` fields become `warningLevel`/`errorLevel`, so they are not confused with the warning state. `AppendChannelExtras` writes `<Warning>1</Warning>` inside the result, ahead of the limit elements.

I could mark every channel, but one flagged channel is enough for the guard's warning. So `guardWarning` starts as `leftOut > 0` and goes on the first channel written: the Total channel when there is one, otherwise the first kept row. Then it is cleared. An offline row's own channel carries its own warning when limits are on, which ties the warning to the tablespace that caused it. The item channel passes false, because item health reports through its own "Failed systems" channel. `WriteSpaceChannel` takes the new flag. It can no longer return early through the plain `WriteChannel` when limits are off, or the flag would be lost, so it always builds extras and sets `prtgUnit` only when limits are on. I still need to check what `ChannelLevels` returns when limits are off, so that no limit elements appear then.

Other code has to follow. `WriteItemHealth` now writes the "Failed systems" channel whenever limits are on or channels were left out, with the sensor warning on it, so `ChannelRoomFor` must reserve that slot in item mode even without limits. A test should check three things: in XML, `<Warning>1</Warning>` sits inside the first written `<Result>` when the guard held channels back; it appears on each offline row when limits are on; and no standalone warning element remains.